The site tab and the command line each run the same site query, but in two separate implementations. The panel issues the sixteen requests on its own, reads the answers on its own, keeps its own generation counter and awaiting bits, and writes the history batch itself. The command line does all of this through the shared site query runner. Because the two copies can drift apart, a fix in one place does not reach the other. I want the panel to become only a view of the shared site query, showing what it reports and behaving exactly as it does today.

Today SitePanel does the whole query itself. runQuery bumps m_generation, cancels slots FirstSiteSlot to LastSiteSlot, normalises the address, and issues each site::siteRequests entry on its slot. Each issued slot sets a bit in m_awaiting, and m_transfers tracks the transfers still running. The panel then flushes m_history, sets the title and calls pageRankStep, which waits. onTransferFinished hands answers to a single-thread QThreadPool (m_reader), and showAnswer, showChange, answerDone and transferEnded fill the cells and write the batch once the last bit clears. site::SiteQuery already holds the same rules for the command line: issuing, the history, generation and figure reporting. So the panel's logic duplicates it.

My plan is to have the panel own one site::SiteQuery. It is built in the constructor from the host's siteSlots(), pageRank() and paths::configPath(), with the panel as parent. Its signals connect to the panel: requestsSent sets m_searchUrl and the title, figureReady goes to showFigure, figureFailed to showFailure, snapshotFound to the balloon, and finished to queryFinished. runQuery then only resets the cells and calls m_query->start with the address text. It stays last, because the PageRank step waits and the answers are shown meanwhile. I rejected keeping the panel's own reader and having SiteQuery only record. That would keep two generation schemes and two readers, which is the drift I want gone.

To replace the panel's behaviour, SiteQuery has to grow. Result gains a Failure reason in place of the bare failed bool, with values NoAnswer, HttpError, ServiceFailed and RuntimeMissing, plus a barValue for the rank bars. It reads answers off the caller's thread through net::AnswerReader, and resets the reader on start so that no answer of an earlier query is reported. It must also tolerate a null slot group, as the panel did with its `if (group)` check. One ordering change to look at: the panel flushed the history after issuing the requests, while SiteQuery today flushes before. That probably needs to move, and SiteQuery gains a flushHistory hook. The runtime-missing notice, capped by m_runtimeNotices, must still come from showFailure, since only the PageRank bar tells failures. A failed site figure leaves its cell as it was.

Tests should pin down several things. An answer that arrives after a second start is never reported. Each failure reason reaches showFailure with the right shown text. finished comes only after every issued request has answered or failed. The history is flushed once per query. A query on a missing slot group does not crash.